When no keyring (Secret Service) answers, the My Sites window says saved passwords are kept scrambled in the settings file, and they are. Scrambling is not real protection, and users have no way to do better. Without a keyring, saved site and proxy passwords should be protected by a master password the user can choose from the Sites window and is asked for once per run. Passwords an older version scrambled should be moved out of the file at once. Where they cannot be kept, the user should be told before they are removed. The note should say where passwords are stored and what happens to them.

Today the Sites window builds a fixed note from KeyringMissingNote, which says passwords are kept scrambled in the settings file. In FormCreate the note is shown only when m_profiles->keyringAvailable() is false. Nothing else happens. The profile store puts passwords into the file in that scrambled form whenever no keyring answers. The note is truthful, but the behaviour is weak, and the window gives the user no way to change it.

The store side is probably already being reworked. ServerProfileStore now takes a secret store and a MasterPassword, and it can report lockedPasswords() and scrambledPasswords() and open sealed ones. In this window I need to do three things when it opens. First, if there is no keyring and some passwords are sealed, ask for the master password through MasterPasswordPrompt::unlock and open them. Second, if any scrambled passwords remain from before, save the profiles straight away, so they move into the keyring or become sealed. Third, if neither a keyring nor an unlocked master password is available, call MasterPasswordPrompt::tellDropped before that save removes them. A failed save should report SaveProfilesError, as the window already does elsewhere.

I keep the keyring answer in m_keyring, taken once at FormCreate. The note and the button should not flicker if the keyring state changes later. The fixed string goes away. Instead the note text comes from MasterPasswordPrompt::noKeyringNote(tr("site passwords")). That wording can be shared with the proxy dialog, which builds its own note with "the proxy password". The shared text should name the store file and say passwords are not saved, with no mention of scrambling. I make the label selectable so the file path can be copied. Next to it goes a "Set Master Password..." button. It is visible only when there is no keyring and MasterPassword::isSet is false. After the user chooses a password, I call showKeyringNote again so the button disappears. The note and the button share a horizontal row so the layout stays compact.

I considered prompting for the master password at every save. Asking once per run, at open time, is simpler for the user, and it lets the scrambled passwords be moved the moment the window opens, not left in the file. If the user cancels the unlock, sealed passwords stay sealed. Any scrambled ones are still saved, with the user warned first, because leaving scrambled text in the file is what this work is meant to end. One detail: the dropped warning checks MasterPassword::instance().unlocked(), not whether a password was set. A password that is set but not given cannot seal anything.

The proxy dialog does the same thing with its single password. I should also check other places that read or write passwords, such as FtpSession or the wizard, because they probably still expect the scrambled form. The header loses KeyringMissingNote and gains the new members and slots.

Tests should pin down several things. With no keyring, the Sites note names UserStore's file path and says "not saved" without "scrambled", and the master password button is visible. With a keyring, the note is hidden. The proxy window moves an old scrambled password out after warning with a "removed from the file" dialog, and the scrambled text no longer appears in the file. At the store level, a password saved under an unlocked master password reads back, and an unsaved one clears its entry.